The header's helper for a surface's unclamped height has an awkward name, height_below_ground_too, and the comment beside it reads poorly. The header also has small leftovers: an include it may no longer need and an accessor on NormalRow for its shape that nothing uses. It should read cleanly and carry nothing it doesn't use, with no change in behaviour.

Today height_below_ground_too returns base plus per_x·x plus per_y·y for a surface, which can go negative. height_at wraps it and clamps anything at or below zero to 0. The name describes an effect rather than what the value is, so I want to call it signed_height_at. That pairs with height_at and says plainly that the value keeps its sign. I'm renaming instead of adding a flag to height_at or an overload. Callers want one of two distinct values, and two clearly named functions keep the hot per-pixel path free of a branch on a parameter. The comment above normal_at gets reworded so it names which function is the unclamped one.

The rename must reach every caller. surface_images fills raised with it, and I'll grep the rest of the project for other uses. The `<algorithm>` include looks unused by the header's own code, but files that relied on it transitively may break, so I need to check the build. NormalRow::shape() appears to have no callers; I'll confirm that before dropping it. No test should change: height_at still clamps at zero, and signed_height_at returns the same values the old function did.